Page Check keeps its own hand-written list of known attribute names, separate from the HTML core's attribute table that completion draws on. The two have drifted apart. An attribute that completion offers, such as `imagesrcset` on an image, can still be reported by Page Check as misspelt.

Page Check should know every attribute in the HTML core's table. It should also go on knowing the non-standard names met on real pages: old browser additions, RDFa and Open Graph, and web components. A suggestion the editor itself makes should never be called a mistake. Adding a new attribute should happen in one place.

Today `isKnownAttribute` first accepts names by how they begin: "data-", "aria-", "xmlns", "xml:", and "on" when the name is longer than two characters. Everything else goes to `knownAttributes()`, a function-local static `NameSet`. That set is built from a long initializer list of names, sorted once in its constructor, and searched with `std::binary_search`. The list was typed by hand, so it only knows what someone remembered to add. Meanwhile the HTML core's `kAttributes` table, read through `HtmlVocabulary::attributes()`, keeps growing for completion. Any name that is in the table but missing from the list gets flagged as a misspelling. That is the contradiction to remove.

The cause is two sources of truth. So rather than patching the missing names into the hand list, I will build the known names from the table itself. A static `std::vector<std::string_view>` gets filled by an immediately invoked lambda that pushes each `Attribute::name`, sorts the vector, and drops duplicates with `std::unique`. The same name appears on many rows (align, for one, sits on several elements). Without deduplication the binary search would still work, but the vector would be needlessly large. As a function static, it is still built once, and its initialisation is thread-safe, which matters because checks run side by side in worker threads. The lookup becomes a plain `std::binary_search` over that vector. With the table as the only source, the little `NameSet` class no longer earns its place, and the `<initializer_list>` include goes with it. The vector needs `<vector>` in this file; it probably already comes in, since the old class used it, but I should confirm.

The hand list also held names that are not in the HTML to write and must never be offered by completion. Those include bgproperties, the datasrc family, dynsrc, mayscript, role, the RDFa names, exportparts and part, and the xml:lang, xml:space and xmlns trio. These move into the table as element-less rows flagged `K`, meaning known but not offered. I need to go through the removed list name by name and confirm that each one now appears in the table, either already for some element or as one of the new rows. Otherwise a name that passed before will start being reported. The xml and xmlns names are also caught by the prefix rules, but listing them in the table keeps it honest as a complete record. I also still need to check that the completion code actually skips rows carrying `K`, so that these names are not suddenly offered.

The lookup converts the `QByteArrayView` with `view(name)`. That is probably an existing helper in this file that turns a view into a `std::string_view`; I will check it before relying on it. The comparison is exact. Case handling stays wherever it is today, so table names must be lowercase to match as they did before. I will leave a short comment on the prefix rules, since they are now the only names not drawn from the table.

A test should pin down the agreement directly. It should iterate `HtmlVocabulary::attributes()` and require `PageScan::isKnownAttribute` to accept every name, with the name in the failure message. That means the test includes `pagecheck/pagescan.h` and needs `isKnownAttribute` declared there, which I should check. An end-to-end case should run a page with `<img ... imagesrcset = ...>` through `PageCheck::check` and assert that no "misspelt-attribute" finding comes back.